The typed-wrong test makes one line's length wrong and expects the caption to name that line, or else a line that cannot be told apart from it. At present it fails whenever the caption names a different line whose removal still leaves the true room consistent, within the tape, with the remaining lengths. That blame is not a real mistake, so the test should accept it too.

Today `TypeOneWrong` breaks one line's length, reads the caption and counts it as right when it names the blundered line. Otherwise it accepts the caption only if the line it names, `other`, is `CheckedAlike` to the wrong one. That check looks only at the `hat` matrix and asks whether the two lines are checked identically by the others. It misses another case: the line the caption blames may be one the remaining lines do not need. In that case the true room, adjusted to every other length, still meets them within the tape. The lengths then cannot say whether the fault lies in that line or in the one actually mistyped, and the solver's pick is defensible. The `EXPECT_TRUE(right || alike)` assertion would still flag it.

I plan to add a helper, `RoomFitsWithout`. It builds a `CLineArray` from every line except `k`, runs `AdjustedTruth` on the room with the diagonal side held, takes its `Outline`, and checks `WithinTheTape` against those others. I will OR it into `alike`, so it also counts toward `tally.inseparable`. I prefer this to loosening `CheckedAlike`'s tolerance, because the ambiguity is geometric rather than algebraic. Because `lines` is passed by value, it is probably the altered set, so `others` keeps the wrong length when `other` is not `wrong`; that is the setting in which the caption's choice is judged. The helper is only evaluated when `!right` and `other >= 0`, so it is never given a missing line. The test should still fail on a caption that names a line the others genuinely need.